Today a key's arithmetic engine is chosen silently from the CPU. Public keys build the portable fixed-base table plus an 8-lane IFMA table when the CPU supports it and n² fits. Secret keys carry 8-lane decryption lanes under the same rule. Neither the key records nor the tests can say which engine a key runs on, so one process cannot compare the portable and 8-lane paths on the same key. Keys should hold their engine behind one interface, and tests should be able to rebuild a key on a chosen engine and check that the results are identical.

Right now `assemble_public` computes n², builds a `FixedBaseTable` from hs with (8b + 4) / 6 windows, and, when `use_ifma()` holds and n² fits `IFMA_MAX_MODULUS_BITS`, also builds a `table8`. Both tables go into `PublicKeyRecord`. `prepare_decryption` sets `sk.lanes8` from `decryption_lanes(sk)`. The choice of engine is made deep inside key assembly and leaks engine-specific types into the key records. The only switch is the CPU, so a test on an IFMA machine can never exercise the portable path on the same key.

I want the records to hold an opaque shared engine. For the public key that means a `PublicEngine` built from the table of hs. For the secret key it means a `SecretEngine` over p and q. Which engine a key gets is decided by the dispatch header from an `EngineChoice`, with automatic as the default. To let tests rebuild an engine later, the public record now has to keep hs itself, not just the table. So the table construction moves into a small helper that takes n, hs, the exponent byte count and a choice. `assemble_public` still builds it outside the lock, and a rebuild path can reuse the same helper. I considered keeping both tables and a flag, but that keeps engine details in the key header, and hiding them is what I'm after.

Rebuilding has an edge in the secret key. `crt_masks` caches per-prime tables built for whatever engine the key had. If I swap the engine but keep the old `CrtMasks`, the cached tables would belong to the wrong engine. So when I rebuild I replace it with a fresh `CrtMasks` from the same base, which then builds its tables on first use on the new engine. The records are taken by value and returned, so the original keys are left untouched.

The header needs forward declarations and the new rebuild functions. `crt_masks.cpp` has to drop its own IFMA/portable split and use the engine's fixed powers. Tests should take a known key, rebuild it on the portable and the IFMA engine (skipping when IFMA is unavailable), and check that the key holder's masks match hs^r computed directly with mpz_powm, both at digit extremes and at random, and with full and partial lanes.